Several end-to-end test suites each carry their own private copy of the same helper. It runs an external program such as python3, isql or iusql with the test world's environment and a given standard input, waits for it to finish, checks that it exited with status zero and returns its output. The copies have already drifted: one writes its input file with stdio, the others use streams and raw descriptors, and two keep a static fixture pointer set in SetUp. I want one shared way to do this that all the e2e suites use. Then a fix to how programs are spawned, timed out or reported only has to be made once.

Today the catalog suite's fixture, CatalogE2e, keeps a static Fixture* fx_ that SetUp fills from World::get()->fixture(). It has a static run that writes the input to "<tag>.in" in the fixture directory with std::ofstream and opens it O_RDONLY. It then spawns the program with that descriptor, closes it, and waits up to 120000 ms. It reads the output file, checks that the status is 0 (printing stdout and stderr if not) and returns stdout. StatementsE2e has a copy of this that is almost the same. WideE2e has a third, which gets the fixture from World each time and writes the input with fopen/fputs. It also hands fileno(in) to spawn. So three suites carry one behaviour, in slightly different forms.

The need is duplication and drift, not a bug in any one copy. The natural home is World, since every copy already reaches World::get()->fixture() and the suites already call World::direct(), World::bridge() and friends as statics. I'll add a static World::run(program, args, input, tag, timeout_ms) in world.cpp. It will fetch the fixture through get() rather than from a cached pointer, because that removes the fx_ statics and their out-of-line definitions. The timeout becomes a parameter, presumably defaulting to 120000 in the header, so existing calls keep their behaviour. world.cpp then needs <fcntl.h> and <unistd.h>. It already includes <fstream>. I'm choosing the ofstream/open form and not WideE2e's FILE* form because two of the three copies use it already.

Another option is a shared gtest base class with a protected run. But these suites derive straight from ::testing::Test, and World is already the shared context they all touch, so a free static on World is less machinery. Another option is a free function in some helper header. World::run keeps the call sites reading like the neighbouring World::bridge() calls.

On edge cases: the ofstream is a temporary, so it is flushed and closed at the end of that statement, before ::open reads the file. The EXPECT_EQ inside World::run only records a failure and does not abort, the same as the old copies. World::run calls get() without its own null check. Each suite's SetUp still asserts World::get() is non-null, and SetUp shrinks to just that assertion. Once run is gone, the catalog file no longer needs <fcntl.h>, <unistd.h> or <fstream>, and the same goes for the statements file. WideE2e's includes still need a look, since other code there may use stdio.

Then every call site changes from run(...) to World::run(...). In this file that means the pyodbc catalog test (direct, bridge, and bridge with METADATABLOCKFETCH=0) and the isql help test in both ODBC 2 and -3 modes. This is a pure refactor, so no new test is needed. The existing ones have to keep passing unchanged, and they already pin the behaviour down: direct and bridge output must be equal, expected markers like "kvpy_b" and "kvisql_t" must appear, and every spawned program must exit with status zero. If a status assertion failure now points into world.cpp, that is expected, and the streamed stdout and stderr still identify the run.